Font names are written into exported PDFs as raw bytes. A font name that contains "/", parentheses, spaces or non-ASCII letters, such as "Zlé/Písmo (1)", produces a broken BaseFont entry and a damaged font dictionary. Font names should be encoded so that any font name still gives a valid PDF.

Today EndDocument takes the font key with font.key.toLatin1() and writes it straight into the font dictionary. A "/" there starts a new name token. Parentheses and spaces also end the name, and non-Latin1 characters come out as "?". I want a helper next to PdfEscape that turns a byte string into the body of a name token. Bytes below "!" or above "~", and the delimiters ()<>[]{}/% plus "#" itself, become #XX in uppercase hex, and other bytes pass through. The literal-string escaping in PdfEscape does not fit, because names use a different syntax. I first convert the key with ToWindows1250 so Czech letters map to single bytes such as ED, which are then escaped.

The unit test should check three things. A plain name with a comma passes through unchanged. Delimiters become #2F, #28 and #29. A high byte and "#" become #ED and #23. A writer test should export "Zlé/Písmo (1)", look for the exact BaseFont line, and confirm the soundness checker reports no problems.